The calendar export's error messages for unreadable dates and times and for files that cannot be written are hard-coded as German/English pairs in the export code. They should come from the shared message table, like other texts, so translations live in one place and stay consistent.

Today the iCalendar export picks its failure texts with an `english(options)` check and inline `QStringLiteral` pairs: one each for an unreadable date, an unreadable time, a missing folder and a failed write. The year-range check, by contrast, already builds a `MessageTable`, fills it for `options.language` and reads `Msg::YearRange` from it. I want every failure text to go through the table. So I add four entries to `kTexts` with the same German and English wording and placeholders (%1, %2) as the inline strings. The `static_assert` on `Msg::Count_` then forces matching enum values, which I expect to be `IcalDateUnreadable`, `IcalTimeUnreadable`, `IcalNoFolder` and `IcalFileNotWritten`.

The export code then calls a small helper, `message(options, m)`, that uses `MessageTable::in(language, m)`. I still need to check that this lookup exists in the table. The date text quotes %2 and the time text does not, so I keep that difference exactly as it is. The table test should pin the exact strings. An export test should check the final, filled-in messages in both languages, including the case where the write fails because a folder already has the file's name and only the start of the message is known.